The startup sequence is incomplete. After the database check it goes straight to the main window. It does not fetch the publisher's news and does not bring the lesson content up to date when the installed data is out of date. The splash screen never appears, even though the code marks the spot where it belongs. The hidden startup window can also be placed by the window manager and listed in the task bar, and the program's windows have no program icon. Startup should perform these steps in order, so that users start with current content and see a proper, single-entry program.

At present, `frmStartUp::Form_Load` installs the updater and calls `CheckDatabaseEngine`, bailing out if that fails. It then goes on past a comment saying the splash belongs there, calls `frmMain::Open()`, and finally calls `show()`. The `show()` is meant to leave the startup window loaded but out of sight. A real `show()` on a top-level widget still hands it to the window manager, which places it and gives it a task bar entry. Setting `Qt::WA_DontShowOnScreen` in the constructor lets the window count as shown without ever reaching a screen. Because such a window probably never receives a real activation, I call `Form_Activate()` myself after `show()`, so the focus still passes to the main window. The constructor is also a convenient single place to set the application-wide icon from the skin picture "app/icon". The skin picture size table needs that entry, at 64 by 64.

The missing steps go in where they logically fall. The publisher news comes right after the updater is installed and before the database check. The content update comes after the database is known to work and before the splash. The splash opens before `frmMain::Open()`, which matches the old comment's intent that the main window follows it.

For the content update, `CheckDataVersion(QString())` tells me whether the data is current; if it is, nothing happens. Otherwise I clear the shared `DownloadDone` flag, open `frmClassDownload`, and wait until the flag is set. I want a wait that keeps the download window, its timers and the network running, rather than a modal dialog or a blocking network call. A small loop around `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` does that. It sleeps between events instead of spinning, and it wakes whenever the flag could have changed, since the window only sets it while handling an event. The wait has no timeout. It therefore relies on the download window always setting `DownloadDone` when it closes, including when a download fails or a package is refused, and that path still needs a check.

Tests should pin down several things. The download window opens visibly, stays on top and shows progress. It remains responsive during the download and refuses a package that is not ours. It sets the done flag on every way out, so that startup continues past the content step.